Registering an add-in with `ostrel-regsvr --machine` runs the module as root and writes it into one shared machine-wide file, `/etc/ostrel/registry.reg`. Nothing checks who can change that module or that file. Yet every user's editor, root's included, will load whatever it names.

Machine-wide registration should refuse, with a clear fix and nothing written, when the module, a folder above it, or the target record file could be changed by someone other than root, or is a link. Each module should get its own record file, and unregistering should clean that file up. `--remove-records --machine` should work across all those files, still honour the old single file, and explain when the records belong to the package itself.

Today `--machine` points the child request at `RegistryFile::machinePath()`. That is `$OSTREL_MACHINE_REGISTRY_FILE` when set, otherwise `/etc/ostrel/registry.reg`. The module path only goes through `absoluteModule` before the child loads it as root. The removal path edits that same single file: it renames the machine hive to the user hive, runs `removeRecords`, and applies the difference back. Nothing asks whether a non-root user can alter the module or the file. Every editor loads that module, and one file holds every administrator's registration, so unregistering one module means editing a file shared by all of them.

I want one record file per module in the administrator's folder, `MachinePlaces::system().adminRecords`, named from the module's stem. The package's records live in their own folder and the old single file stays readable. Before any code of the module runs, I check it with `checkTrusted` and `OwnerTrust::forThisProcess()`. I then use `check.real` as the module from then on, so the path I checked is the path the child loads. The target record file gets the matching check through `checkMachineTarget`. Either refusal returns a new exit status, `kNotTrusted` (8), tells the user how to fix it, and says nothing was written.

I keep the guard inside the tool rather than trusting the administrator's judgement, because the hint is concrete: install under `/usr/local/lib`, or register for oneself. After a successful machine run, if the record file holds no values at all (`holdsValues` walks the subkeys), I delete it. That is what unregistering leaves behind. A read failure there is swallowed so the run still reports its outcome. The root-only guard now looks for `kMachineRootVariable` instead of the old file variable, and names the admin folder in its message.

For removal I factor the per-file work into `removeFrom` and list the admin record files plus the legacy file if it exists. I check every file before touching any, so a refusal never leaves a half-done removal. Emptied admin files are deleted, but only when something was actually removed. The legacy file is never deleted. If nothing was found, I look through the package's files and, on a match, explain that those records go with the package and point to the check box. That path returns `kNothingFound`, probably the "no records" status 6. Two modules with the same stem would share a record file, which still needs a look.

Elsewhere, `machinePath` and the old variable go away. `RegistryFile::modify` for machine files creates every missing folder as 0755, not just the last one. The add-ins dialog reads through a `MachineRegistry` view and shows untrusted machine add-ins without a check box. The usage text must describe the new places and exit code 8.

Tests should pin these cases:
- A module owned by someone else, or under a writable folder, exits 8 with nothing written.
- A record file that is a link is refused.
- Registration creates `NAME.reg` in the admin folder, and unregistering removes it.
- `--remove-records` covers several admin files and the legacy file, deleting only the emptied admin ones.
- Records only in the package folder produce the explanatory message.

How `forThisProcess` behaves under `OSTREL_MACHINE_ROOT` in tests still needs a look.